When the search directory is mistyped, missing, or not a directory, a run currently finds no archives and reports a successful, empty move. It should fail with a clear "cannot search directory" error before anything is moved. It should also fail before the destination folder gets created.

Command2_Click takes the search directory from the Start field, appends a separator, and goes straight on to createFolder(destdir) and the move. Nothing checks that searchdir exists or can be listed. So a lookup in a bad path probably just comes back empty, each archive counts as "not found", and the run looks like it succeeded. I want a platform-level check that Command2_Click calls before createFolder. That way a failure throws LorvexError quoting the path and the reason, and the destination is never made.

On POSIX I use stat to tell "missing" apart from "not a directory", mapping the latter to ENOTDIR. Then access with X_OK confirms that names inside can be looked up. The Windows version only checks that the path's attributes can be read and include FILE_ATTRIBUTE_DIRECTORY. Tests should cover a missing path and a plain file. For each, they should check the error prefix, that no messages were shown, and that dest does not exist. The command line should exit with status 2 and print the "No such file or directory" text.